The CLI analysis code and the plug-in each have their own rule for turning a mean luma into a brightness band (0, 10, … 100). The CLI also builds the brightness multiplier parameter name by hand. If either copy changes, the analysis will pick boxes for one band and then press the parameter for another, without any error. There should be a single band rule that both the analysis and the plug-in use, including the parameter naming. Today's rounding and clamping must stay the same, including for negative, huge and NaN inputs.

Today the analysis code defines `brightnessBand(float meanLuma)`. It computes `meanLuma * 10 + 0.5`. If that value is not greater than zero, which also catches NaN, it returns 0. If it is at least 11, it returns 100. Otherwise it returns ten times the truncated value, clamped to 0..100. `isMidTone` goes through it, and so does the band grouping in `byBand`. The runner's `multiplierId` also goes through it and glues the result into "Brightness:<band>:ThreasholdMult" itself. The plug-in has its own idea of which brightness band a luma belongs to, because its parameters are keyed by band. So two pieces of code must agree on both the rounding and the name format, and nothing enforces that they do.

The fix I want is for the analysis to stop owning the rule. The plug-in's rules header, `params/effect_rules.h`, should be the one source, through `Plugin::rules::brightnessBandOf`. The runner should ask `Plugin::ids::brightnessMultiplier` for the name instead of formatting it. That keeps the odd spelling "ThreasholdMult" in one place. I don't know why it is spelt that way, but it is the established parameter name, so it has to stay exactly as it is.

One alternative the code invites is to keep `analysis::brightnessBand` as a thin forwarder. That leaves two names for one rule, and someone will eventually give the wrapper its own logic again. The reverse, having the plug-in call into `cli/analysis`, would make the plug-in depend on the CLI, which is the wrong direction. So I delete the analysis definition outright. The declaration in the header that goes with it probably needs to go too; I'll check `box_candidates.h`. Every call site then includes `params/effect_rules.h` or `params/parameter_ids.h` and calls the rules function directly.

The edge cases are the reason for the current shape, and the shared function must keep them. NaN fails `scaled > 0` and lands in band 0. Negative values go to 0. The `scaled >= 11` guard comes before the integer cast, so inputs like 1e9 don't overflow the conversion and still return 100. Values just under a half-tenth round down and values just over round up: 0.44 gives 40, 0.47 gives 50, 0.04 gives 0, 0.06 gives 10, 0.96 gives 100. I need to confirm that the rules version behaves identically at all of these points, not merely on the same idea.

Besides the analysis source, the grouping in `byBand`, `isMidTone` and the runner's `multiplierId` all switch over. The tests in this file switch too. The band-rounding test keeps its whole table of cases but runs it against the shared function. That table becomes the contract for the plug-in's rule, not a private detail of the analysis. The flatness checks and `expectDistinctBandsInMatchingPatches` compare a candidate's band with its patch's band and require each brightness box to use a distinct band. They should use the same function the production grouping uses, so that a change in rounding shows up as a mismatch.

For the test, I want the exact mapping fixed at the boundaries listed above, including -0.3, 1.7, 1e9 and NaN. I also want the candidate tests to keep checking that each chosen box lands in the band of the patch it sits in. On the parameter side, the settings test keeps spelling out the "Brightness:<percent>:ThreasholdMult" and ":ModifiedByUser" strings independently of the plug-in's helpers. That way a drift in naming is caught, and it doesn't pass just because the test and the code share the same helper.